When a script run from the command line fails, the output is hard to act on, and some failures are not reported properly. A runtime error prints only "Runtime error in Main: …" and gives no file or line. A line that cannot be parsed is noticed only when execution reaches it, or never. Deep but legitimate recursion can run out of the default thread stack. A runaway loop cannot be stopped by a step limit. The wanted behaviour is this: syntax problems are listed up front with their location, runtime errors give file and line, deep recursion has room, and the caller can set a maximum number of executed steps.

Today run_scripts collects .cls files as classes and everything else as plain sources. It builds a VBRuntime, checks for a Main procedure and calls runtime->event("Main") on the calling thread. If a VBError escapes, it flushes out and returns 1. The runtime has already logged "Runtime error in Main: {message}", but nothing says where the error happened. The Options passed in carry no file names, so the runtime could not report a location even if asked. No step limit is passed in either.

The runtime side now accepts source_files (parallel to sources), max_steps, and a syntax_errors() query. It also gives VBError a file and line. So the host work is mostly plumbing. I push each non-class path into options.source_files in the same order as options.sources. Class files stay out because they go through a separate list. I also take a new max_steps parameter and copy it into options.max_steps. After construction I call syntax_errors(). If it returns anything, I print "Syntax error in {procedure}: {message}" for each entry, then the place, and return 1 before running any code. Running a program that is known to be broken would only give a confusing mid-run failure. A small print_place helper writes "    at {file}, line {n}" when line > 0. It falls back to "(unknown file)" when the file name is empty. I use the same helper after a runtime error, below the message the runtime already logged, so that message is not repeated.

For stack depth, the runtime already includes a stack guard, and it probably measures the stack of whatever thread it runs on. I prefer giving the interpreter a 64 MiB stack over raising limits process-wide with setrlimit, because the effect stays local and predictable. I run event("Main") inside a pthread created with that stack size. I use raw pthreads because std::thread cannot set a stack size. The thread body catches everything into an exception_ptr, and the caller rethrows it after pthread_join, so exceptions other than VBError still propagate as before. If attr init, setstacksize or create fails, I run the work inline so nothing gets worse. The VBError catch stays inside the lambda and sets a captured status, which keeps the exit code logic unchanged: 1 on a runtime error, 0 otherwise.

Edge cases: a file with a syntax error and no Main should report the syntax error, not "No Sub Main to run". Error lines of 0 print no location. Output must be flushed before the location goes to err, so the two streams stay in a sensible order.

Callers of run_scripts need the new argument. The header probably needs a default of 0 (no limit), and that should be checked. Tests should cover these cases: a bad line reports file and line and exits 1 without running Main; a runtime error prints the "at … line" suffix; a deep recursion that overflowed before now completes; and a tight loop with a small max_steps stops with exit status 1.